The chart loader and the sheet printer loader each repeat the same load-once plugin logic. That logic loads the plugin, casts it, remembers any failure, and reports it through the error pointer. Make them share one implementation, so the two loaders cannot drift apart and later plugin loaders are easy to add.

LoadCalibrationChart keeps three function-local statics: the factory pointer, a failure string and a tried flag. On the first call it runs LoadProgramPlugin with OSTREL_CHART_PLUGIN_FILE and qobject_casts the instance to CalibrationChartFactory. If an instance exists but the cast fails, it records "the plot plugin makes no plot". On every call, if there is no factory and error is non-null, it copies the stored failure out. LoadSheetPrinter is the same code with a different type, file and message. I am folding this into a templated LoadProgramPluginOnce<T>, which takes the plugin file, the wrong-type message and the error pointer.

The caching has to stay per plugin type, so the statics belong inside the template, where each instantiation gets its own copy. A shared map keyed by file would need more plumbing. Everything else must carry over exactly. The load is tried only once, even after a failure. A null instance keeps LoadProgramPlugin's own message. The error pointer is written only when the result is null and error is non-null. Any other callers of the old pattern probably need a look too. Tests should cover a missing plugin, a plugin of the wrong type, which must give the specific message, repeated calls returning the cached result, and a null error pointer.